The panel upload for the scanner reports success even when the scanner rejects the extra image block or the job map. The panel is then left short of what it should show, and nothing notices or retries. The upload should report failure whenever any command it sends is not taken, so that a later push can repair the panel.

Today UploadPanelData returns false in only three cases: the scanner was not held, the image upload failed, or the button-mode write failed. SendExtraImages returns nothing. SendJobMapAndButtonMode ignores the result of WriteJobMap and returns only the button-mode outcome. A rejected extra block or job map therefore passes as success. I will have SendExtraImages report whether WriteLcdExtraImages returned kCommandOk. I will also have SendJobMapAndButtonMode combine the map and flag results. A failing map should not stop the flag from being sent, because the flag is still useful on its own. A failing image part keeps ending the upload early, as it does now. UploadPanelData then returns extraTaken && restTaken.

The header comments for both upload functions need rewording to match. UploadTextPanelData probably gains the same meaning through SendJobMapAndButtonMode, but its own text-page write still needs a look. Callers change too: PushSettingsToScanner should distinguish "not sent" so a retry timer can follow. Tests should pin down these cases:
- A rejected extra block or job map yields false, but the job map and flag are still sent.
- A rejected image part yields false and nothing more is sent.
- A scanner that is not held yields false.